Several screens each work out the text of an exception on their own. Some use our platform exception's own message and others fall back to what(). The error dialog keeps a private copy of this logic. We want one shared way to get an exception's message, so every screen shows errors the same way and the rule lives in one place.

Right now TF_Erro::Translate calls a file-local helper, mensagemDe, in an anonymous namespace. It dynamic_casts the std::exception to platform::Exception and returns message() if that works. Otherwise it decodes e.what() as UTF-8. TF_BloqueioProducaoDetalhe::B_BloquearClick inlines the same cast-and-fallback. Probably other forms do too, and I still need to look. Copies like these drift apart. One might forget fromUtf8, or skip the cast and lose our message text.

I'm adding an inline messageOf to the platform namespace, next to Exception, so it lives beside the type it inspects. It's inline and header-only, so callers link nothing new. Then I delete the anonymous-namespace helper here and call platform::messageOf(E). Behaviour has to stay identical, including the "CTB_ONLINE" substring check that routes to ContabilizacaoOnline. A test should confirm a platform::Exception gives its message(), a plain std::runtime_error gives its UTF-8 what(), and that CTB_ONLINE still triggers the online-accounting path.